The callbook look-up and the FCC database status check fetch their pages through a separate transport of their own, with its own time-out options. Every other web fetch in the program goes through the shared HTTP client. So there are two sets of network behaviour to keep in step, and a look-up under way cannot be stopped when the window or service that started it goes away. These GETs should go through the program's normal HTTP client and honour the same network settings. An https address must still never be asked over plain http, and a fetch under way should be stoppable from another thread.

Today `CHttpGet` is an abstract interface with one `Get(url)`. The concrete `CCurlHttpGet` does a plain libcurl GET over HTTP/1.0, with no cache and no redirection. Its behaviour comes from `CHttpGetOptions`: a 15000 ms connect time-out, a 5000 ms stall time-out, a 16 MiB body cap and an optional CA file. `HttpGetOptions(settings)` fills these from NetConTO and NetRecTO. Apart from the time-outs and the body cap, nothing in that path can interrupt a transfer once it has started.

The program already has `CWebRequest`, configured by `CWebOptions`, which carries the time-outs and has no cache or redirection. Keeping the virtual interface and adding a second implementation on top of `CWebRequest` would leave two transports alive. I would rather make `CHttpGet` a small concrete wrapper that owns a `CWebRequest`. The settings mapping then comes from `CWebOptions::FromSettings`, so the curl code and `HttpGetOptions` can go. Before I drop the interface, I need to check whether anything else derives from `CHttpGet`, for example a test fake. The test QRZ service already uses the curl class directly, so it only needs a default-constructed `CHttpGet`. The CLI's qrz and fcc-status commands switch to `CHttpGet(CWebOptions::FromSettings(settings))`. Two things also need a look: whether `CWebRequest` enforces a comparable body cap, and whether the CA-file override has an equivalent in `CWebOptions`.

`CWebRequest` takes a server, a port and an object rather than a whole URL, so I need a static `Split`. It must keep the scheme in the server so https stays https. For https, an explicit port stays in the server text and the port field is left empty. For http, the port defaults to "80". It has to handle bracketed IPv6 hosts with or without a port. It rejects a port outside 1 to 65535, an empty host or "[]", and any scheme other than http or https. It drops a user part and the fragment, and strips leading slashes from the object. For cancellation, `Cancel()` sets an atomic flag and calls `m_request.Cancel()`. The request's cancel check reads that flag, so later calls are refused too. The progress display is turned off because nobody watches these small answers arrive.

Tests should pin `Split` on each of those shapes: https with a port, http without one, IPv6 with and without a port, a bad port, user info, and a fragment. They should also check that `Get` after `Cancel()` fails without touching the network, and that an https URL is never requested as http. The existing QRZ service tests should keep passing through the new class.